When rules change, the daemon drops its cached allows and flushes the kernel's ignore marks. The versions of code that the kernel-side guard already records as allowed to be mapped and started are left in place, so they stay trusted under the new rules. Rule changes must clear that record too.

Today RulesChanged clears allowed_ under allowedMutex_ and then flushes every inode mark of the group with FAN_MARK_FLUSH. Both of those are caches of decisions made under the old rules. With a KernelGuard attached, AskEngine also records engine-allowed code versions in the kernel through RecordInKernel before answering. That record is a third cache. Nothing drops it when rules change, so a file the new rules would refuse can still be mapped or started. The kernel decides that on its own, without asking us again.

The fix is to have the guard forget its allowed entries in RulesChanged, right next to the other two clears, by calling ForgetAllowed when guard_ is non-null. guard_ is optional and set before Start, so the null check matters. I place the call before the mark flush, but the exact order relative to the other clears probably needs a look for races with RecordInKernel on another thread. A test should change rules after a version has been allowed and check that a later map or start of it is asked about again.